People with only paper red-cyan or green-magenta glasses have no render mode they can use. Today every mode needs a stereo display, a display module or a split picture. The wanted outcome is two anaglyph render modes that mix both eyes into one full-window picture. The mix should keep colours reasonable and limit rivalry between the eyes.

The layout header today only knows how to place eye images. LayoutFor returns viewports for side by side, top/bottom and interleaved modes, and FromBottom converts a rect for glViewport. Nothing describes a mode where each output pixel is computed from both eyes. I will declare two mode numbers, 20 for red-cyan and 21 for green-magenta, next to the layout code. The settings text and the OpenGL presenter can then share them. I will use Dubois' least-squares matrices rather than copying whole channels through, because they hold colour better. I keep the matrices as a left and a right 3×3 array indexed output channel by input channel, so the shader can take dot products with the rows. AnaglyphFor returns null for any other mode, which doubles as the test for "is this anaglyph".

I also want a CPU AnaglyphMix that does exactly what the shader does, clamped to 0..1. Then tests can check the numbers without a GL context. Tests should pin down that both modes draw once over the whole window and are not interleaved. They should check that AnaglyphFor is null for the neighbouring modes 19 and 22 and for 99. They should check single-primary columns, where negative sums clamp to 0 and a 1.234 clamps to 1. White in one eye should reach only that eye's filter colours, and grey should stay nearly grey. The presenter needs its own anaglyph program, and RenderModeText needs labels for the two modes.